The rotating-writer tests (and the other logger tests) still lean on their own `testing::` helpers: a temporary-directory type joined with `/`, plus file, clock and host helpers reached under that prefix. Other test suites use a shared test kit for the same jobs, so there are two ways to do each thing. The `testing` name also sits right next to GoogleTest's own `::testing`, which makes lookups confusing. The rotating-writer tests should use the shared kit's temporary directory and the common helpers, and keep checking exactly what they check today.

Right now every test in this file builds paths with `dir / "..."` on a `testing::TempDir`. It brings in `ReadFile`, `WriteFile` and `TempDir` through using-declarations from that `testing` namespace, and it gets its fixed clock from `testing::FixedClock()`. Inside `common::runtime::logger`, an unqualified `testing::` is already ambiguous to a reader, because GoogleTest's `::testing` is in scope from the same includes. The neighbouring suites are moving to a shared kit: the msgl handler tests now take `testkit::CaptureLog`, `testkit::FakeCfgService` and `testkit::TempDir`, and the JSON and encoder tests drop the `testing::` prefix on `kTime`, `At`, `Host`, `FixedClock` and `ReadFile`. This file has to follow, or it stops compiling once the old helper namespace goes away.

The shared temporary directory has no `/` operator. It offers `Path(relative)`, which I expect to return a `std::string`, since the tests assign it to `const std::string`, call `.c_str()` on it and concatenate it with literals. I would rather use that one spelling everywhere than add an operator overload to the shared type only to save rewriting call sites. It is also clearer what the result type is. So the only using-declaration left is `testkit::TempDir`. `ReadFile`, `WriteFile` and `FixedClock` get called unqualified, the way the JSON tests now call them. I still need to check where those three helpers end up living. If they sit in the logger namespace through a local test header, unqualified lookup finds them. If not, this file needs its own using-declarations for them.

Most call sites change mechanically: `dir / "x"` becomes `dir.Path("x")`, including inside `std::filesystem::exists`, `ModeOf`, `Gunzip` and `::chmod`. The `chmod` call no longer needs the extra parentheses around the expression before `.c_str()`. `ModeOf` and `Gunzip` stay local to this file and keep taking strings, so they need no change.

The one place that needs care is `FailureTexts`. The expected prefix for the stat failure was written as `"error getting log file info: stat " + dir / "plain/x.log: not a directory"`. That folds the ": not a directory" suffix into the joined path itself, which only works because the join turns everything after the slash into a path component. With `Path`, I have to split it: `dir.Path("plain/x.log") + ": not a directory"`. That produces the same expected text, the full path followed by the error. If I just swapped the operator for the method, the colon and message would become part of the file name and the assertion would compare against nonsense. The filename field of that case becomes `dir.Path("plain/x.log")` as well. The `/proc` cases use absolute literals and stay as they are.

Nothing about the writer's behaviour should move. The tests should keep pinning down the same things. The writer opens lazily, creating `a/b` with mode 0755 masked by the umask and the file with 0600. It appends and then rotates while keeping the 0640 mode. It rotates at open when 5 + 5 reaches the limit of 10. It refuses an 11-byte write with the exact "write length 11 exceeds maximum file size 10" text. Cleanup keeps the newest backups, compresses them and keeps their mode. The backup name `plugin-2024-03-09T14-05-07.004.log` depends on `FixedClock()` still giving the same instant as before, so I need to confirm that its default time did not change in the move.

Other files have to change alongside this one: the JSON logger tests, the encoder tests, the msgl handler tests and whatever header now provides `FixedClock`, `ReadFile` and `WriteFile`. The build files probably also need to point these test targets at the shared kit. Once everything is converted, I will check that no `testing::TempDir` or `dir /` uses remain anywhere.